The source does not follow one consistent layout. In this file, the one-line bodies of BoundedWeights::thinning and BoundedWeights::burn_in, and a wrapped sum expression in step, differ from the project's formatter style. Other files differ in comment spacing and alignment. The code should be brought into line with the formatter so reformatting runs produce no noise and reviews show only real changes. Behaviour must not change.

At present thinning returns std::max(1, (k * k + 1) / 2) and burn_in returns ten times that. Both are written as single-line definitions, with the body on the same line as the signature. The formatter probably puts function braces on their own lines. In step, the integer sum of the twelve draws for each coordinate is broken after the second parenthesised group and continued on a new line. The formatter instead breaks before the "=" and keeps the whole expression on one line. Nothing about this is a bug. The file simply disagrees with what the formatter produces, and the same holds for the two-space trailing comments in the snapshot struct elsewhere.

I will apply the formatter output as it is instead of tidying by hand, so the next run is a no-op. The parenthesisation of the draw sum has to stay exactly as it is. Integer addition gives the same result in any grouping, but keeping the tokens unchanged makes it easy to check that only whitespace moved. No test changes are needed. Any existing tests of the sampler's output for a fixed seed should still pass unchanged, because only whitespace changes.